When a start settles saves that were interrupted, the message it shows has no words for two situations: a file whose interrupted save is dropped because the same file is being saved anew, and a record that cannot be read at all. After many stopped saves, for example records left over for years, the message grows without limit and becomes unreadable. It also never tells the user that contents put in the kept folder stay there until the user removes them. The message should cover both new situations, stay short, and say that those kept contents may be deleted once they are no longer needed.

Today `InterruptedSaveMessage` adds one line per `Settled` through a switch on its kind, calls `lines.removeDuplicates()` at the end, and joins the lines. There is no case for the `Replaced` and `Unreadable` kinds. Each of them needs its own line ending in the same `aside` text the other put-aside kinds use. A replaced save was not written because the file is being saved again. An unreadable record does not say which file it belongs to, so no file was touched.

To shorten the message I want the first `kShown` (10) lines, then one line saying how many more there are and, where possible, the folder that holds their contents. That folder has to come from the settles behind the hidden lines, so I need to know which settle produced each line. Removing duplicates at the end loses that link. So I remove duplicates as lines are added instead: if the new last line already appears earlier, I drop it, and only a line that survives records its settle's index in `from`. After that, index i in `lines` and in `from` refer to the same settle, even when several files of one set settled with the same words. The summary only appears when there are more than 10 lines, so exactly 10 lines are shown unchanged. The folder search starts at index `kShown` and takes the first hidden settle with a non-empty `kept`. If none has one, the summary gives the count alone.

The closing note that contents may be removed is added once, for the first settle of kind Old, Changed, Replaced or Unreadable whose kept path sits in a folder ending in "/kept". Content put aside as "<base>.kept" in the journal folder itself does not match that test and gets no such note, which I think is right because it sits beside the records. The note comes after the summary line, so the message always ends with it. I name the loop's bool `aside` too, but it lives in a separate scope from the `aside` string used inside the switch.

Tests need to expect the removal note at the end of every message that names content in the kept folder. Existing expectations built from helpers such as `leftOld` need the same ending. A test should also settle more than ten records and check that ten lines are shown, followed by the count and the folder.